Saving the settings file leaves sections behind for groups that were deleted, passwords included. The application dialog's section can also end up before newly added groups. Each save should drop what is gone and keep one fixed order. Desktop shortcut comments should also name the program.

Today SaveStarterSettings rewrites [Global], [Mail] and each existing group's section, then calls MoreSections, which in this window is WriteMoreSettings and writes "Applications". Sections of groups beyond the current count are never touched, so a removed group's TaskNN section and its password stay in the file. The ini writer probably keeps an existing section where it already is and appends new ones at the end. So once "Applications" exists, a newly added group's section lands after it. In WriteMoreSettings I erase "Applications" before FAppDialog->WriteSettings writes it again, so it always follows the groups. The stale groups are handled where the groups are written, by erasing TaskNN sections from the group count up to the highest index present.

The test should save with two groups and expect Unicode, Config, Mail, Task00, Task01, Applications. After removing a group and saving again, it should expect the same order without Task01. Separately, the desktop shortcut's Comment becomes ProgramName plus " - " plus the shortcut name, so it says which program it starts.